The status file can show an overall code that does not match the state written beside it. A monitor pass copies the agent state, decides its code from that copy, and writes the file later under a separate hold of the lock. In that gap another thread, such as the tunnel supervisor or a failed active-status call, can change the state or write its own code. The codes are also plain integers spread over several headers. I want each written code decided from the same state it is written with, and every code defined in one place.

Today `Monitor::runPass` calls `decidePass` on `state_.snapshot()`, then calls `state_.updateStatusJSON` with the result. The snapshot and the write each take `lock_`, but separately. A tunnel failure or a server-unreachable update can land between them, so the file pairs a code chosen from old fields with fields that have since changed. `writeStatusFile` also overrides the code itself with `kStatusServerUnreachable` whenever `QS_server_status_var` is false. That constant lives in the agent-state header, while the pass codes sit in the monitor header and the tunnel codes elsewhere, all as `std::int64_t`. The value 1 appears both as the server-unreachable code and as `kStatusControllerUnreachable`, with nothing tying them together.

I could widen `snapshot()` or hand the lock to callers, but that spreads locking across the codebase. Instead I want the state class to own every write, with a small method per kind of event. `publishPass` runs the decision on `fields_` inside one hold of the lock. `publishTunnelEvent` maps a `TunnelEvent` to its code. `publishServerUnreachable` drops the flag and writes code 1 atomically. The decision table and the codes move to their own header so the state class can use them without depending on the monitor.

I will split the write into two steps. One step replaces the file, and the other logs a failure, so every publish path logs the same way without repeating it. The override for an unreachable server becomes a helper, `shownStatus`, next to the codes. The free `updateStatusJSON` goes away and the member takes the new `StatusCode` type. Callers in the tunnel code switch to events, and the monitor stops calling `decidePass` directly. The place that currently clears `QS_server_status_var` after a transport failure probably needs to call `publishServerUnreachable`, and I still need to check that.

Tests should check that `decidePass` gives the same rows as before. With no controller there is no code and the tunnel is wanted. A failed ping gives the controller-unreachable code with the tunnel wanted. Revoked and not-valid certificates apply only while the server is reachable. Tests should also check that the shown status is 1 whenever the flag is false, and that `publishServerUnreachable` leaves the flag false with code 1 in the file.